Two test suites each carry a private copy of the same helpers: a FIFO that can stand under a file's name, optionally fed by a writer that never stops, and a runner that fails the test when a call does not return within a bound and then frees it. The copies have already drifted. They wait and unblock differently, write different data and report different messages. One shared version should serve both suites, so fixes land once and each test keeps checking that non-regular files are refused without hanging.

In the file-driver test there is a local `Fifo` that makes a FIFO with `mkfifo` at a given path. `StartWriting` opens it `O_RDWR | O_NONBLOCK` so the open never waits for a reader, then spins a thread that writes 1024 newlines every millisecond until stopped. `Unblock` stops that writer, opens and closes a non-blocking writer so a reader stuck in its open sees end-of-file, and opens a reader that it keeps, so a writer stuck in its open gets through. The destructor stops writing, closes that reader and removes the path. Next to it, `WithinBound` runs the call on its own thread and waits on a `std::promise`/`std::future` for 10 seconds. If that runs out, it adds the failure "the call blocked", runs the unblock callback and joins.

The packet library limits test has a near twin. Its `Fifo` builds its own path under the temp directory with the pid, writes 4096-byte chunks of 'x', and its `Unblock` only frees a waiting reader. It never holds a reader end. It exposes `Path()`. Its `WithinBound` is a template that polls an atomic flag every 5 ms against the same 10-second deadline and reports "the load blocked". So it is the same idea written twice, and the copies already disagree on details that matter when a test hangs.

I'll move both into one header, `tests/platform/BoundedCall.h`, under a `bounded_call` namespace, and make each test use `bounded_call::Fifo` and `bounded_call::WithinBound`. The shared `Fifo` has to take its path in the constructor, because the driver test names FIFOs inside its fixture directory (`dir_ / "planted.pkd"`, or whatever the row's special file is). The library test will pass its temp-dir-plus-pid path itself instead of letting the class choose. The shared class also needs `Path()` for the library test. Its `Unblock` must be the stronger of the two versions, opening a writer that leaves at once and also a reader that stays. The driver's output and error files can be FIFOs, and there the driver is the one stuck in a write-side open. A reader-only unblock would leave that hang in place. For the library test the extra reader does no harm.

Keeping `WithinBound` usable with plain lambdas matters. Both call sites pass capturing lambdas, so either a template or `std::function` parameter works. The failure text should be generic, since the helper no longer knows whether it is a "load" or a "call". The destructor has to tolerate a writer that was never started and a path that is already gone. The library test used to remove any stale path before `mkfifo`, and the shared constructor should probably do the same, or a leftover from an aborted run makes `mkfifo` fail. The driver test wraps `Fifo` in `std::optional` and re-creates it per row, so construction and destruction must be clean every time.

With the helpers gone, this file no longer needs `<future>`, and I'll drop it. `<thread>`, `<functional>` and the rest stay for the other uses here. In the library test the local `<thread>` include goes and the includes get tidied. Whatever build target owns these tests probably needs the new header made visible, and that still needs a check.

The tests themselves should pin down the same outcomes as before. A FIFO nobody writes, a FIFO that never ends and a device link each give the expected `Execute` result without tripping the bound, and a packet library planted as a FIFO leaves `put_PacketDefFile` at `S_OK` with no working packet. On the library side, loading a FIFO fails and the file name stays at `kFull`. If the shared unblock ever weakens, these tests should fail loudly rather than hang the run.